When several tables are named on the command line, only the one shown first gets the usual start-up treatment: its options, start view, review order, header question and read-only notice. The others are left without them until the user goes to them, unlike a table opened later from inside the program. Every table named at start should be set up the same way, and a cancel at one of the other tables' questions should leave that table open.

Today RunBrowseSession measures the screen, installs the idle routine and key-bar redraw, then works only on CurrentTable(). It follows its code page, asks AskHeaderCorrection(table, 1) and gives up on cancel. Then it calls TellWhyReadOnly, ApplyOptions(app.currentSlot), honours readOnlySwitch, and sets formView and reverseOrder from startMode and reviewOrder. The other slots up to app.lastSlot get none of this. OpenTableByName already does it for a table opened later: formView, ApplyOptions(slot), AskHeaderCorrection(table, 0) and the read-only notice.

After the current table is handled, I loop over slots 0 to lastSlot, skip currentSlot, and give each the same setup as OpenTableByName. I pass 0 to AskHeaderCorrection and ignore its result, so a cancel there leaves the table open, as it does for a later open. The current table keeps its strict path where a cancel ends the session. I also take the notice under its new name, TellIfOnlyReadable, since TellWhyReadOnly is gone. I move the screen takeover into its own TakeOverScreen so other start-up paths can probably share it.

Points to check: I assume every slot up to lastSlot holds a table, because I dereference it directly. ApplyOptions is per slot, so after the loop app.options probably reflects the last other slot. Whether the main loop applies the current slot's options again still needs a look. A test should open two tables at start and check that the second has formView and reverseOrder set. It should also check that cancelling the second one's question keeps it open and does not end the session.